The test zip writer computes each entry's CRC-32 with its own hand-rolled bitwise loop. That duplicates a checksum zlib already provides and is slow on larger test archives. Archives should carry zlib's CRC-32 instead, so the checksum is the same one real zip tooling computes and no private implementation is left to maintain.

Right now `ZipDetail::crc32` walks every byte and runs eight shift-and-mask steps with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts at the end. `ZipWriter::archive()` writes that value into the shared header block, next to the stored sizes. The algorithm is the standard one, so zlib's `crc32(0, buf, len)` should produce identical values. The real reasons to switch are to drop a hand-written checksum and to get a faster, table-driven one. Keeping the helper under its old name and having it delegate would leave a `ZipDetail::crc32` that shadows the C function. So I'm deleting it and calling `::crc32` explicitly with the global qualifier, which avoids any clash with a leftover or ADL-found name.

This header now includes `<zlib.h>`, so every test target that uses the writer has to link zlib. The build files probably need checking for that. zlib takes a `uInt` length, and that's fine for test-sized entries. An empty entry gives 0 either way. A test should still check a known vector, such as "123456789" giving 0xCBF43926, and that an archive written this way extracts cleanly with the real reader.